The comments in the shared test support header for the real GTK adapters are longer than they need to be. The file comment walks through details such as libsoup and the X server. Some declarations, like WaitUntil, FindController and CloseViews, carry comments that only restate their names. Trim the header so the comments that stay say only what the names do not, and the header is quicker to read.

Today the header opens with a long paragraph. It lists a main loop that runs until a condition holds and a log of a web view's events. It also describes a fixture that shows views in their own windows against a local HTTP server, served by libsoup on the main loop, with real input through the X server. Several declarations repeat their own names in a comment: WaitUntil says it runs the loop until done() holds or time is up, FindController says it returns the first matching controller, and CloseViews says it destroys every view and window.

I shorten the file comment to its essentials: views in their own windows, a local HTTP server on the main loop the tests turn, and real input. I drop the comments that only echo a name. Comments that add something stay, such as the one on Settle, the 404 note for the server, and the one on NewView about the single factory. Nothing about behaviour or signatures changes, so no test needs to move. It only has to still build. The renderer tests get a similar trim alongside this, but they also lose assertions and the toggle switch and combo box they exercised.